The settings document and the print window's backup code are tied to more of the program than they need. The document reaches the program's shared file system through a callback into the user-data module. The backup code pulls in the settings store and user data just to read a leading number and find the backup folder. Headers also include a catch-all platform header. I want each piece to get its file system and folder from its caller, and the lenient number reader to live somewhere neutral. Behaviour should stay the same, with fewer dependencies and easier testing.

Today SettingsDocument takes a std::function returning platform::FileSystem& and calls it on every file operation. The header comment explains why: the shared file system is created on first use and released at shut-down, so it is never held. In practice this means yIni builds its document with a lambda around EnsureFso(), and the test fixture needs a lambda capturing its own fs. Since the file system service holds no state of its own, that indirection buys nothing. A plain platform::FileSystem member, copied in at construction, is simpler. It also stops tying the document's lifetime to user_data's shared instance. GetTxt can keep binding a const reference, now to files_, and SetTxt opens its writer on files_ directly. yIni then passes platform::FileSystem{} and the test passes fs.

The second problem is readNumber. It is declared in the settings store header, but backup.cpp uses it only to parse backup file names. That forces print_window to include settings_store and, through backUpFolder and EnsureFso, user_data as well. I will move the reader into base as a general leading-number function and leave a pointer comment where the old declaration was. Its lenient reading rules stay as they are. I will also have backUpFolder take the user data folder, and have SaveBackUp take the file system and target folder, instead of fetching them itself. Callers of both will need updating, and I still need to find them all.

While I am touching these headers, I will replace the umbrella platform/platform.h include with the specific file_system, services, paths, diagnostics and error headers each file actually uses. That applies to settings_document.h, usr, shell and y_ini. Dropping the umbrella may expose other files that relied on it transitively, so a full build will tell me what else needs an include. A few comments are also worth writing now. One notes that the Int32 and Single variants exist only for reading. Others note that sGtx, sCurGp, nOwnerWnd and F_ChkSb are part of the interface but not called elsewhere in the program. In backup.cpp, the comments on the JPEG depth check and on numbering by the highest value should explain the reason, not just the habit.

For tests, the settings fixture should still show the load and save behaviour through a copied file system. That covers a missing file created empty, an empty file giving the empty document, and round-tripped bytes. The backup numbering should still return one more than the highest leading number, even when lower-numbered copies have been deleted.